The reference-run tests read their JSON fixtures through an old accessor style that returns raw text and item vectors. The tests should use the checked, typed JSON access that the rest of the suite is moving to. Then a missing key or wrong type fails clearly and is not silently misread.

The shortcut-equivalence test pulls the "five_vapors_march_bound" case and hands its inputs to typedInputs. It indexes with operator[] on the Json value. The companion reference-run test is switching to at(), size(), range iteration and get<T>() in place of ["key"], .items and .text. So the Json type these tests share is probably moving to an interface where operator[] on a const object is not the right lookup. With a nlohmann-style API, const operator[] on a missing key is undefined behaviour rather than an error. at() throws instead, so a missing "inputs" key becomes a clear test failure.

Here the only change is replacing ["inputs"] with .at("inputs"). The comparison flags and the case name stay the same. I still need to check that typedInputs accepts a const Json reference in the new form. I also need to grep the other test files for leftover [] or .text uses. The existing equivalence run should pass unchanged, which confirms the fixture is read the same way.